The dialogs show their Japanese text as fixed literals that Qt's translation system never sees. This covers the version window's title, its close button, its "更新履歴" label and its change-history text, and the same goes for the settings, login and tweet forms. Nobody can offer these in another language. Every user-visible string should be extractable and translatable, while object names and the "OK" buttons stay as they are.

In TfrmVersion's constructor, the window title, the "閉じる" button text, the "更新履歴" label passed to MakeLabel and the multi-line history text in Memo1 are all built with QStringLiteral. lupdate never collects those, and no installed translator can replace them. The fix is to route each visible string through tr(), keeping the Japanese as the source text. Object names such as "btnClose" and "Memo1" stay QStringLiteral because they are identifiers, not UI text. The history text is one long concatenated literal, so one tr() call gives one message entry. That is coarse for translators but keeps the history readable in the source.

The same sweep applies to the settings, login, tweet and main forms. tr() only works if each dialog class has Q_OBJECT, which needs a look. The character-count label wants plural handling, so it should become tr("%n文字", nullptr, n), including the width-probing string in Arrange. kTitleMenuHint passed to tr() is only extracted if it is marked with QT_TR_NOOP where it is defined, which is also worth checking. A test should confirm that, with no translator loaded, every text still reads exactly as before, and that the count label still formats numbers correctly.